New item cards open with English placeholder names such as "New Maker" in the window title and name field. The rest of the interface is Russian. New cards should be titled and prefilled with Russian default names such as "Новый производитель", so the UI reads consistently in one language.

Today a new maker card uses "New Maker" as both its window title and its name text. Once edited, the title gains " *" until it is saved, and then it shows the saved name. Every other card kind does the same: supplier, storage, note, project, param, base param and the element cards all use English defaults. Meanwhile the surrounding data, such as class names like "Транзисторы", is Russian. The default-name strings themselves probably live in each card's source, and every one of them needs a Russian equivalent, for example "Новый поставщик" and "Новое место хранения".

The test here has to follow the new default in three places: the initial title, the initial NameEdit text, and the modified title, which should become "Новый производитель *". The modified-marker suffix and the post-save title "Zeta" stay as they are. The test should pin the exact Russian string so that a regression back to English, or a typo, gets caught.